If the program is killed after an archive's database transaction commits but before its photos are renamed into place, the data says the photos are imported while they still sit in a work folder. This holds for upload archives and for photo archives. A restart should finish putting those photos in place. A photo archive should also support a dry run that only counts its photos.

Right now importUploadArchive commits the archive's data and import history in one transaction and only afterwards renames the staged photos. A kill between those two steps leaves committed rows with no photos in their folders, and nothing at the next start knows the work folder matters. importPhotoArchive has the same gap, and it takes no ImportChoices, so it cannot do a dry run. I will note the work folder's name in the same savepoint as the archive's data, through shell::noteStagedFolder, so the note commits or rolls back with the data. After the commit, settleCommitted settles each folder, removes it and forgets the notes for folders that are gone. A photo that still cannot be put in place goes into the archive's outcome detail, and the next start takes care of it. I will skip the note on a dry run or when the archive has no photos.

importPhotoArchive gains a defaulted ImportChoices parameter, and its header comment and importUploadArchive's both need to describe this. For tests I will add a VELTORA_TEST_STOP hook with "before-commit" and "after-commit" values that raises SIGSTOP at that point, so a test can kill the process there. The test should check two things. After a kill before the commit, neither the data nor the photos appear. After a kill after the commit, a restart files the photos.